Route plotting is slow where it does the same work over and over. Placing plan labels tests every candidate box against every track segment with a full clip, even though almost all segments are far from the box. Grouping the curve band into runs formats the text of each metre's turning only to compare it with the previous one. These checks need a cheap answer in the common case. The answer must still be exactly the same as the full computation, including segments that only touch a box's edge and turnings that sit on a rounding boundary. Tests should prove that it is.

Right now `Box::crossed_by` always runs a Liang-Barsky clip, and label placement calls it for each candidate box against each track segment. I plan to keep the clip as it is, rename it `clipped_by`, and make `crossed_by` an inline wrapper that returns false at once when the segment lies wholly to one side of the box. Touching counts as crossing in the clip, so the early rejection cannot use the box edge exactly. The wrapper allows a margin of 1e-9 times the coordinates' magnitude, so a segment that rounding could carry onto the edge still goes through the clip. NaN makes every comparison with it false, so a segment with NaN in x1 and y1 also falls through to the clip. The test has to compare `crossed_by` with `clipped_by` on segments that: just touch an edge; stop 1e-7 short of it; are degenerate points; are enormous; or contain NaN.

For the curve band, the code calls `turning_text` on each metre and compares strings. I will move the keyword choice into an integer classifier that `turning_text` and a new `same_turning_text` both use, so the two cannot drift apart. When both turnings are told as numbers, I compare them as rounded millionths instead of formatting them. Near a half-millionth, the multiplication's own rounding could disagree with snprintf. In that case, and for huge values or NaN, I fall back to comparing the real text. The test checks both argument orders on pairs that straddle keyword tolerances and the straight threshold, pairs on the half-millionth boundary, and NaN and 1e300.

`plan_turning` goes inline without a branch, so a loop over points can be vectorised. A zero-length step still gives 0.